Two things are missing from the plot window. First, there is no way to see the count, minimum, maximum and mean of y for the points in the current view. Users want a View > Statistics entry that shows these in a panel beside the plot, off at start and kept for the run. Second, load progress and Stop Loading (Esc) reach the window through a shared, process-wide hook rather than through the session that owns the load. That makes it hard to tell whether a load is running or whether a stop has been asked for.

Today `PlotSession` knows nothing about a load's progress or about stopping one. The window wires itself to a shared progress facility from `util/progress.h`, and on destruction it unhooks by passing null to it. Nothing in the session can answer "is a load under way?" or "has a stop been asked for?". Yet start, load, reload and a reload after a file change all run through this session, one at a time on the window's thread.

I want the session to hold the control of the load under way as a non-owning `LoadControl*`. The control itself lives on the stack of the load. A small friend helper, `LoadUnderWay`, probably sets that pointer on entry and clears it on exit. The listener is stored by value with `setProgressListener`, and an empty listener means nobody is told. This beats keeping a global: the window can drop its listener in its destructor by handing the session an empty one. `loadRunning` and `loadStopRequested` then come straight from the pointer.

The edge cases need care. `stopLoad` with no load running must do nothing. A stop must not leak into the next load, which has to start afresh. When a stop takes effect at the next block, what was read stays, as if the files ended there. `loadStopRequested` has to be false when no load is running, not a null dereference. Nested operations, such as a reload triggered during a load, still need a look to make sure only one control is ever registered.

Alongside this, `CommandTarget` gains `showStatistics`/`setShowStatistics` for the new View > Statistics command. In the session these are a plain flag, off by default. The frame adds the dock and keeps the menu check in step with it. Tests should pin down that `stopLoad` outside a load is a no-op and that a stopped load keeps its partial data. They should also check that the following load is not stopped, that the listener is called per block only while set, and that statistics start off and toggle.